The speech voice interface reports failures through an optional trailing error-string pointer. Callers can drop that pointer and lose the reason without noticing, and for `speak` and `skip` a bare 0 has to stand in for failure. I want these operations to return a value that carries both success and the error text. The test double for the voice should follow the same contract.

This header declares a fake voice for tests. It overrides `setVoice`, `setAudioOutput`, `setOutputFormat`, `pause`, `resume`, `openFileStream` and `closeFileStream` as bool plus `QString* error = nullptr`. It overrides `speak` and `skip` as int with the same pointer. Privately, `record` logs each call into `m_calls` and returns whether `m_failures` asks that call to fail, putting the message through the pointer. A static `refuse` helper fills in the error. The base interface is moving to `core::Result` and `core::ResultOf<int>`, so these overrides no longer match and have to change. `record` can then return a `core::Result` directly, either success or a failure carrying the configured message. That removes the need for `refuse`. The value-returning methods can wrap that result. The implementation file needs the matching rewrite.

I keep the `m_failures` mechanism as it is and only change the return channel, so existing tests that configure a failure should still see the same message. Tests of callers need a look. For example, `WavSaver::Save` now forwards the result of `openFileStream`, `speak` or `closeFileStream` straight into the error text it appends after its prefix. Tests should pin down that an operation asked to fail returns a failed result with the configured text. They should also check that `speak` and `skip` return a value on success, and that a failing call is still recorded in `m_calls`.